Short names that contain escapes are slow to decode today. Only a short text with nothing to decode gets the cheap copy; any other is passed to the general code. Most names are plain, but which ones hold an escape cannot be predicted, so every short name should be decoded in one step, whatever its body holds. The results must stay identical to the exact path, including for escapes next to the quotes or at the end of the text.

At present short_kel_text_to_raw_by_blocks calls load_short_text and gives up on texts of 128 bytes or more. It moves a quoted body down into two vectors with bytes_from and masks away everything past it. A body with nothing to decode is copied in place, and any other body goes to the function after the kernels. I want a text of fewer than 64 bytes, whose page holds 67 bytes from its start, loaded at the body's first, second and third bytes. That way kel_name_to_raw can find every escape from the classes of nearby bytes, including octal digits. Other short texts go to a two-block decoder. I do not build a faster copy-only path, because escapes are unpredictable and the branch would still miss. The quote-balance check and the quoted length of at least 3 stay in place. With the call as the last act, the converter needs no frame.

The hard cases are escapes that would consume the closing quote, and escapes or octal sequences that would read bytes past the name. These must be left to the long path. A test should pair every kind of piece around a plain byte: common escapes, runs of one to four backslashes, octal values in and out of range, short octal, \x, an unknown escape, a lone backslash, high bytes, quotes, and the empty piece. Each name should be tried quoted and unquoted, at shifting alignments, against the exact path.